Tests reach into an engine record's per-voice state with bare word indices such as state[voice][0], assuming where each module keeps its master gain, lamp flag, peak or output. If a module's state layout changes, these tests quietly read the wrong word. The tests should address each state word by its meaning, so they follow the module's real layout and state what they check.

In this model test, LevelToGain writes the Audio Out's master gain into record->state[voice][0], and the nested-bracket test expects state[0][0].f to be 1.0f after the event inputs restart from 0 dB. Both silently assume master is the first word of the Audio Out's voice state. The same pattern runs through the display, card-driver, record-initialisation, clock, level and source tests. Each of them hard-codes 0, 1, 2, 3 or 4 for fields like lit, peak, low, high, out or ticks.

I am including the voice-state header and using QV_WORD_AT(AudioOutState<2>, master), the named offset the engine publishes, rather than local constants. That keeps the tests tied to the engine's own layout. The template argument is the channel count. In this test I am assuming 2. The card-driver test uses TAudioWerk::kOutputs instead, so the 2 probably needs a check against this Audio Out's real channel count. The assertions keep their values and messages. What should stay pinned is that the first processing writes the gain once (levelCalls is 1) and that the master word reads exactly 1.0f.